When a finished file is published under its final name, that new name can still be lost if the computer stops soon afterwards, because the folder entry itself is never flushed to disk. A file reported as written must survive a crash or power loss. Network shares and FUSE file systems that cannot flush a folder must keep working.

WholeFile already writes a file whole and publishes it under its final name, and publishByCopy unlinks its target when something fails. Flushing the file's data is not enough on POSIX, though. The new name lives in the parent directory, and until that directory is fsynced, a crash can leave the name missing. This matters more now that print jobs and PDFs go through a private file that is checked, and a PDF's is then named. I want a small helper, syncFolder, that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, closes the descriptor and returns errno or 0, matching the int-error style of publishByCopy. Its callers, probably JobFile or the publish path, still need a look to decide where to call it.

The descriptor is only read, so I take no error from close. Some file systems, such as network shares and FUSE, reject fsync on a directory with EINVAL. They handle naming themselves, so I treat EINVAL as success and pass every other errno through. A test should cover three cases: a missing folder returns its errno (ENOENT), a normal folder returns 0, and the EINVAL case is ignored if it can be simulated.